The member query dialog shows a member's details, sales and sale lines, but nothing about how their stored value and points changed over time. Now that every such change is kept in a ledger, staff should see that member's ledger in the same dialog, next to their sales, so they can explain a balance without going elsewhere.

Today TViewForm keeps three read-only PagedQueryModel instances, for members, sales and sale lines, bound to DBGrid3, DBGrid1 and DBGrid2. ShowMemberSales asks m_register to fill the sales model and sets the column widths. Retail posting now writes a ledger row through MemberBalances instead of updating User_Info directly, and the schema gains User_Ledger. Nothing in the query form reads that table yet, so the history stays hidden from the user.

I'll add a fourth model, m_ledger, owned by the form and bound to a new DBGrid4 in the .ui. A small ShowMemberLedger asks the register for the member's rows and sets ten column widths. I'm calling it from ShowMemberSales rather than wiring it up separately. Everywhere a member's sales get refreshed, the ledger then follows with the same memberId, so the two grids can't disagree about which member is shown. The register still needs a showLedger method, and the .ui needs the grid. A test should check that picking a member fills the ledger with only that member's rows. It should also check that an empty ledger gives an empty grid rather than an error.